When a patient record or sub-folder is deleted on the cloud backend and some files refuse to be deleted, the app says nothing. It logs each failure and then reports success, including the "Deleted … (Cloud)" line. The files are left behind. Moves and renames have the same gap: a file that is copied but cannot be removed from the old place goes unreported, so it now exists in both places. Both cases should fail visibly and name the files left behind. A delete should still show the folder's actual state afterwards, so the user can see what remains and try again.

Right now `_deleteObjectsCloud` walks its names one at a time. On each exception it logs "Failed to delete …" and carries on, and it returns nothing. `_deleteFolderRecursiveCloud` lists everything under the path and hands the names to it, so it always completes once the listing succeeds. `_deleteTreeAndReload` then logs "Deleted %1 (Cloud)" as if everything were gone. `_moveFolderCloud` has the same blind spot. It does throw when the copy step reports `failed` names. But whatever it copied and then could not delete from the old path stays put silently, leaving duplicates.

The root cause is that the delete loop swallows its failures with no way to pass them upward. The smallest fix keeps the loop's useful behaviour, since one refusal should not stop the others. It also makes the loop return the names it could not delete. Each caller can then decide what a partial delete means. Throwing from inside the loop on the first failure would be simpler, but it would leave more of the tree behind than needed and break the "go on past refusals" property.

For the recursive delete, I want a failure that carries data, not just a string. A dialog elsewhere needs to count the left-over files. So I'll add an exception type derived from `Exception` that holds the left names and the total listed. Its message reads "%1 of %2 files could not be deleted: %3". In `_deleteTreeAndReload` I don't want this failure to skip the cache prune and the folder reload, because most of the tree may already be gone. I'll catch only that type around the cloud branch and stash it in `failure`, without logging the success line. After `pruneCache` and `folderInPatientsDesktop` run, I'll rethrow it. The existing outer catch then logs it as an operation error, as it does for other errors. Other exceptions, such as a listing failure, keep their current path. One edge: if `self` is gone after the await, the early `co_return` still wins, which matches how the function already treats a destroyed provider.

For the move, the message has to cover both kinds of leftover. I'll build it in parts. "Moved %1 of %2 files" uses copied over copied plus failed. Then I append "; not moved: …" when the copy missed anything, and "; not removed from \"<old>\": …" when the old copies refused deletion. The function throws only if either list is non-empty. A file that was copied but not removed still counts as moved, which is accurate: the copy is in place.

The header needs the new exception class and its include. The comments on `_deleteObjectsCloud`, `_deleteFolderRecursiveCloud` and `_moveFolderCloud` should be updated to state the new contracts. The record-delete dialog's failure text probably wants to use the left count, and that still needs a look on the view side.

Tests should build a cloud tree and make two specific objects refuse deletion with a 403. They should then check four things. First, the caught exception's left list is exactly those two. Second, only they remain, and a sibling folder stays untouched. Third, the message says "2 of 5" with the names. Fourth, loading has ended and no "Deleted patient (Cloud)" line was logged. After the failures are cleared, the same delete should finish the job. For moves, both a record rename and a sub-folder move should report the refused old object by name while the copies exist at the target.